The live loudness meter and the offline loudness measurement each carry their own copy of the BS.1770 K-weighting coefficients and the −0.691 LUFS offset. The two copies can silently drift apart, and the meter's readings would then stop agreeing with the measured integrated loudness. The weighting should be defined once and used by both. A test should show that weighting sample by sample gives the same mean power as the measurement on a short clip.

The meter header defines its own KWeightingFilter. It runs the shelf and high-pass stages in direct form I, with the shelf and RLB coefficients written inline. The measurement code keeps its own Biquad constants, kShelf and kHighPass, and its own kOffset. Both copies use the same coefficient values, but only by hand, and nothing checks that they stay in step. I plan to put the coefficients, a per-sample Filter type and the loudness-from-power formula in one shared header. The measurement's vectorized two-channel path can then pull kShelf and kHighPass from it, and the meter can hold loudness_weighting::Filter members. I am not trying to merge the two filter paths into one. The measurement's SIMD loop is tuned for running both channels at once, and the meter works one sample at a time. Sharing constants and the formula is enough.

Moving the filter means commitBlock can no longer read the state fields hy1 and sy1 directly to catch NaN or infinity. The Filter should provide a finite() check instead. The meter still resets the filter when that check fails. Its 1e-12 and −70 guards stay in place around the shared loudness() call. The test should run two Filters over 0.3 s of noise, turn the mean of l² + r² into a loudness, and match Loudness::integrated to within 1e-9. That clip is shorter than one 400 ms block, so the measurement takes its ungated path and the two results are directly comparable.